Accessor names in the public API are inconsistent. Some use a "get" prefix, such as getAlgorithm on public-key encrypted data entries, getParameter on media types and getFirstValue on header collections, while neighbouring accessors like packet(), parameters() and baseType() do not. Callers must learn both styles. All of these should use the plain-noun form.

This test file reads the public-key algorithm of each encrypted-data entry through getAlgorithm(), both in the entriesOf helper that builds the ('k', keyId, algorithm) tuples and in EntryAlgorithms. Elsewhere the same entries expose packet(), and the PBE branch already calls packet().encAlgorithm(). The accessor is moving to algorithm(), and this file just follows along. getKeyID() stays as it is, because that call is unchanged in both places. I keep the change to accessor names and leave the behaviour alone, with no deprecated alias kept alongside, so every caller moves at once.

Other callers have to move too. The envelope diagnostics code reads pk->getAlgorithm() into RecipientFacts, and it calls headers().getFirstValue, which becomes firstValue. The media-type tests use getParameter, which becomes parameter. I still need to search the rest of the project for remaining get-prefixed uses. The tests here should keep pinning the same values as before: algorithm 18 and the other cases, key ID 0x8000000000000001, and the MPI counts. If a caller is missed, the build fails, so the tests carry the rename.